The field-handle tests check which host calls happen, but the callbacks they install on the host call block do not reliably record those calls in the host call log. Each test should install callbacks that log every host call, so assertions about exact bytes and absent writes hold.

Right now `HandleFieldTest::SetUp`, `WriteResult.HandsOverExactBytes` and `NullHandle.ReadsEmptyAndWritesNothing` each build a fresh `HostCallBlock`, pass it to `InstallHostCallbacks`, point `gCurrentBlock` at it and call `ClearHostCallLog`. These tests then reason about what reached the host, for example that a result hands over exact bytes or that a null handle writes nothing. That only works if every callback entry writes to the log. The plain installer probably leaves the block with callbacks that do not record, or should no longer be relied on to. I would rather use a separate test-side installer that wraps each callback with logging than push logging into the plain callbacks for everyone.

So I switch all three setups to a watching installer that fills the same log, and keep the rest as it is: `gCurrentBlock` and the `ClearHostCallLog` call. That helper has to exist next to the other test support code, and I still need to check whether other test files call `InstallHostCallbacks` and expect logging. The key case is the null handle. An empty log there should mean no host call happened, not that the callbacks were never watched.